Copy and cut in the picture viewer only fill the program's own internal clipboard. A file manager cannot paste those files, and a paste in the viewer ignores files a file manager has copied. Copy, cut and paste should work both ways with the desktop's file clipboard.

Today `FileClipboard` holds a marker (copy or cut) followed by full paths. `fill` builds that list from selected rows, and `FileCommands::paste` hands `m_filecliplist` straight to `pasteFiles`. The desktop clipboard is never touched. `PlatformServices` is gaining a `SystemClipboard` pointer that can be null. So copy can also push the paths to the desktop through `setFiles`, as long as something was selected. Paste then has to choose its source. Files another program put on the desktop clipboard after our own last copy or cut take precedence. Otherwise our own list is used.

I keep that choice in a free function beside `FileClipboard` rather than inline in `paste`, so it can be tested without the window. It builds a fresh `FileClipboard` through a new `setFiles(paths, cut)`. Both a null desktop pointer and an empty foreign path list must fall back to `own`. Tests should pin that fallback and the cut/copy marker carried over from a foreign cut. Whether the fake's `foreign` is cleared by our own set is worth checking too.